The controller's command switch still holds one case per feature command. Dictation, shadowing, speed, the waveform and sentence splitting each get their commands dispatched by hand, and their menu states are refreshed from the controller. Each feature should answer for its own commands and its own part of the window. That keeps the controller small and keeps adding a feature local to that feature.

Today Dictation derives from LessonFollower, so the controller can only tell it that another lesson started. The controller's Run switch routes Command::Dictation to dictation_.Toggle() and Command::DictationMaskAll to dictation_.ToggleMaskAll(). It does the same for shadowing's four commands, and it handles the waveform toggles and AutoSplit inline. I want each of these to be a Feature that says which commands it owns, runs them, and presents its window state. The controller then loops over features_ before its switch and returns at the first owner. I prefer this to a per-command table in the controller, because ownership belongs with the feature that knows its commands.

For Dictation, Owns covers exactly Dictation and DictationMaskAll, and Run calls Toggle or ToggleMaskAll as before. Present is new and needs a body that follows the file's segments and updates the step items while dictation is on. I still need to check how it relates to FollowSegments before each render. LessonChanged keeps its override. The controller's dictation cases must go, and lesson_follower.h may be dropped if nothing else uses it. A test should show that both commands reach Dictation through the loop and that unrelated commands are not claimed.